When the proxy changes while the filter programs are still being closed, the automatic restart of the listed programs can be asked for before the old ones have exited. A program that ignores the polite termination request keeps running for a while. A start issued then would overlap with the old instance, or run against state that is still being torn down. The restart should wait for the end and run once the old programs are gone. It should also be dropped if the rotation is stopped in the meantime. Both outcomes need test coverage.

The program list control already has a close path (`autoCloseFilterProgram`) and a proxy-change auto-run path (`autoRunAppWhenProxyChangeFunc`). It announces `programsEnded` when the closed programs are gone. What is not pinned down is the order when the two overlap. If auto-run fires while an ended program is still exiting, the start should not go out at once. It should be held and issued when the end completes. A stop of the rotation in between should be able to withdraw that held start, which I expect to expose as a cancel of the deferred run.

To make the overlap real in a test, I need a program that survives the first termination request. The helper program already honours `KIV_PROGRAM_IGNORE_TERM`, so I set it for the first start only. I read the pid from the first record line in `KIV_PROGRAM_RECORD`, then clear `KIV_PROGRAM_IGNORE_TERM` so a later start behaves normally. Then I call close and auto-run back to back. Right after that, the log must hold no "startProgramByName success" line. In the cancelled row I cancel at this point.

After `programsEnded` fires, the original pid must be dead. The ordering claim is that the start runs before the end is announced. So at that moment the success line appears exactly once when the start follows the end, and zero times when it was cancelled. I count actual launches from the record file, skipping lines that carry an "event" key. I expect two launches in total, or one when cancelled, and check with `QTRY_COMPARE_WITH_TIMEOUT` because the second program writes its line asynchronously.

Each row uses a distinct program name, "hard-" plus the cancelled flag, so the two rows don't share a binary. At the end I SIGKILL every recorded pid that is still alive, so a restarted program does not leak into later tests. The row names and the comment state the rule in user terms. I keep this test next to the existing close tests and before the pool-task variant of Stop Proxy. The implementation side still needs a look to confirm that the held start is released before the end signal is emitted, not after it.